The check that refuses file-acting tags (Directory, FileName, SymLink, Geotag and the like) as free tags lives with the main window's tag-name code. The batch code also needs it. It should sit with the shared tag-name rules, so batch runs refuse the same tags without depending on main-window code.

Right now isRefusedFreeTag is defined in the main window's free-tag-name file, next to checkFreeTagName. It trims the name, keeps the part after the last colon, drops a trailing "#", and checks the result against eight tag names, ignoring letter case. The batch code includes the main-window header only to reach it. isWritableTagName in app/tag_names does the same stripping of the group prefix and "#" in its own way. I am moving isRefusedFreeTag into app/tag_names and giving both functions one small helper in an anonymous namespace that returns the bare tag. This is better than a second copy in batch, because the two would drift apart.

The behaviour has to stay exactly the same. Surrounding blanks are still trimmed before the bare tag is taken. Case is still ignored. A name with several group prefixes still reduces to its last part. The batch include of free_tag_names.h goes away. checkFreeTagName keeps calling the function through the app/tag_names include this file already has. I will document the function in that header, including that FilePermissions and FileModifyDate are not refused. Tests should cover "XMP:FileName#", "  symlink ", "GEOTAG" and FileModifyDate, and check that isWritableTagName still rejects unknown groups.